Settings writes can fail, for example when the disk refuses the settings file, and callers now need to say what a failure means for them. The Tip of the Day dialog should close quietly on a failed write, and keep the tip position and the "show tips" choice for the next settings save rather than losing them.

Today frmTips calls writeOtherSetting on "&Close" for TipNumber and on the check box for TipsShow, and ignores what happens. writeOtherSetting now reports whether the write reached the file, probably with a warning if the result is unused, so each caller has to decide what a failure means. For the tips dialog an error box would be out of proportion: the user is only dismissing a tip. As I understand the store, a value that fails to write stays held in memory and goes out with the next write. So I discard the result explicitly with (void) and add a comment saying why. I do not retry or prompt. Other callers that store a window's place or a remembered choice get the same treatment.

The test should make the sync of the settings file fail with EIO while "&Close" runs. It should then check four things: one failure happened, no prompt appeared, the file bytes are unchanged, and TipNumber is still held. After that, mnuSaveSettings should write the position, and reading the file back should return the same value. Tests that seed settings should verify their writes succeed.